When a scene option runs on a terminal, its progress line does not say which option is running. A reader cannot tell `--items` from `--extract` or from a baked extract. On Windows no line appears at all. During `--extract --bake` the line also goes dark as soon as the bake starts, so the slowest part shows nothing.

Separately, `--items` prints key counts for a damaged item as if they were complete, and its warning says the same. Those counts only cover the lines before the damage, so they mislead.

Each run should name itself and its phase, and damaged items should say where the damage is instead of giving counts.

Today `start_scene_progress` takes only the `Progress`. It is compiled out on Windows because files there have no descriptor to watch. Elsewhere it calls `progress_start` with -1, `STDERR_FILENO` and `PROGRESS_DELAY_MS`, but only if `isatty(STDERR_FILENO)`. Nothing in that call names the option or the phase, so `--items`, `--extract` and the world run all look the same. In `extract_item` with `bake`, I call `progress_stop` right before `bake_scene_item` and note that "the bake says what it wrote". That leaves the bake phases with no progress line at all.

I'll give the helper a title and have it show the loading-scene phase through the progress module's own entry point, passing `PROGRESS_LOADING_SCENE`. The terminal test moves out of this file. That lets the Windows entry tell the progress module which streams are terminals, using `progress_terminals_are` with what the console relay reports. The module can then decide for itself, probably also on Windows. This seems better than keeping an `#ifdef` and an `isatty` check in every caller, because the bake and the motion-file commands need the same decision.

Titles come from the option: "--items", "--extract", "--extract --bake" when `bake` is set, and "--world" in the world loader. For the bake, I stop handing off a stopped line. Instead, `bake_scene_item` takes the `Progress`, moves it through the bake's phases, and stops it before printing its message, as its header will say. Its declaration needs the extra parameter and the progress header, and any other caller of it needs a look. The world loader also gains an early refusal when the chain has no keys, made before anything is said about the rate.

The damaged-item listing is the other part. `print_item` always prints X, Y and Z counts. For an item whose `damage` is not `SCENE_WHOLE`, those counts come only from the lines before the damage. I'll print "damaged at line" with the item's `damage_line` in place of the counts, and keep the parent words and the elsewhere mark as they are. The warning in `warn_of_damage` currently says the keys are counted from the item's own lines only. That becomes "Its keys are not counted", and it still says `--extract` refuses the item. The comment above `print_item` should describe the new form too.

Edge cases: the usual delay means a short run shows no line at all, and that has to stay true. When a line does show, it must be cleared, so that only blanks follow its last carriage return. On Windows the relay may not cover both streams, so each stream's flag depends on `relay.console >= 0` and on that stream being relayed.

The test should run each kind of command under `script` with the delay variable set to 0. For each one, the first "skeilo-path" text should begin with its label, such as "skeilo-path --items: loading the scene" or "skeilo-path --extract --bake: loading the scene". Only blanks should follow the last line, and with the normal delay the same run should show nothing. A listing test with a damaged scene should also pin the "damaged at line" text and the new warning wording.